The window edits the store's fields directly: page count, current page, page name, page names and every settings value. The store therefore cannot know when something changed, when to write it, or what failed to write. The defaults that an empty page brings (width, pointer, run style) are also set in several places in the window. Startup and reload each repeat their own version of showing a page. I want every change to pages and settings to go through the store, so nothing is silently unsaved or saved twice. Startup, reload and page switching should all show a page the same way.

Right now startUp reaches into the store in several ways. On the marker path it sets store.pageCount to 1, calls store.showPage, calls showCaption and finishEmptyFirstPage. On the normal path it calls store.showPage, sets pageFile, calls showCaption, and then branches on first.storedEmpty into finishEmptyFirstPage or loadButtons plus finishLoadedFirstPage. When the window is off screen it writes store.settings.left. applyMousePointerSetting assigns store.settings.optMouseIcon. finishEmptyFirstPage and showEmptyPage both set settings width to 1000 and optMouseIcon and optRunStyle to 1. reloadDataFiles clears the panel itself before calling showLoadedPage. None of these writes tells the store anything. Saving depends on somebody later calling WriteSettings or WritePage.

The root cause is that the store is a bag of public fields. I am turning it into something that owns its state. Reads go through accessors such as pageCount(), curPage(), settings() and pageName(). Changes go through operations that decide when to write and return an Outcome with any failures. I considered keeping the fields and adding explicit save calls at each site, but that is exactly the scattered pattern that lets a change go unwritten. The empty-page defaults belong in Store::showPage, since a stored-empty page is a fact about the data and not about the window.

In this file that means a few things. The left clamp copies settings(), changes left and hands the copy back with setSettings(..., Write::Later). applyMousePointerSetting works the same way, including its fallback to 1 for any value other than 2 or 3. The loop bounds and the reload's std::min use the accessors. Both startup paths now end in showLoadedPage(first). That function knows from phase_ whether we are starting. While starting it defers writes, shows the caption and runs the matching finish step. Otherwise it clears the panel itself, which is why reloadDataFiles no longer does. finishEmptyFirstPage drops its settings assignments. The marker path no longer sets pageCount by hand. I still need to check that the store settles the page count itself when the settings file holds only the marker, probably in settingsRead or showPage. I also need to check that deferring during start still produces the one write the first save expects.

Edge cases need care. The marker path must keep page 1's name as the file holds it; setPageItemName still runs before showing. A stored-empty page keeps its menu name, because showPage only records the name when the page is not stored empty. On reload, if the current page exceeds the page count, the reload still clamps with std::min. showLoadedPage must not call clearPanel while starting, because there is nothing to clear yet. The other source file loses WriteSettings, WritePage and setCaption, so every caller of those needs to move to store operations.

Tests should pin down several things. A change such as renamePage writes through and returns its failures, which is what the store test's rewrite helper now expects. Showing a stored-empty page sets width to 1000 in the store's settings. Changes made during startup are deferred and not written piecemeal.